The outbound HTTP client opens a new connection for every request and closes it once the response has been read. Clients that send many requests to the same server therefore pay for a DNS lookup, a TCP connect and, over https, a full TLS handshake every time. Connections should be reused for later requests to the same scheme, host and port when the server allows it. Reuse must never make a request fail or be delivered twice because the server quietly closed an idle connection. Connections must not be shared between clients whose trust settings may differ.

Right now `exchange` does everything on a fresh strand. It parses the target, builds the request, resolves, connects, does the TLS handshake and hands the connection to a `BodyReader`. When the body ends, `finish()` calls `retire`. For plain TCP that shuts the socket down and closes it. For TLS it spawns a detached shutdown. The comment on `retire` already says a keep-alive pool would take the connection back at that point, and that is the seam I want. A connection should go back only when `parser_->keep_alive()` is true and nothing is left in `buffer_`. Extra bytes would mean the server sent something we did not ask for. An unread body never reaches `finish`, so those connections are never kept.

I need a key for who may share a connection. Scheme, the host header as written, the host and the port go into `Target` as `pool_key`. `send` then prefixes it with a per-client number taken from a static atomic counter, so two `Client`s with different trust settings never share a socket. I'll keep the pool per event loop, as an `execution_context` service, rather than inside `Client::Impl`. That way a kept connection is always picked up on the loop its socket belongs to. The service's `shutdown()` also closes every kept socket before the loop's other services go, whether or not the clients are still alive. The cost is that the pool needs a mutex, since several threads may run the same context. A simple vector, oldest first, scanned from the back for the newest match, is enough with a cap of 128.

The main risk is a server closing an idle connection just as we write to it. Servers close idle connections after their own keep-alive time, which is often a few seconds. I'll drop entries older than one second. When taking one, I'll also peek a byte without blocking: only `would_block` or `try_again` means the socket is still open and quiet. An EOF or stray data means it gets retired instead. A timer reaps stale entries about once a second so nothing lingers after a burst, and it stops rescheduling once the pool is empty. That check still leaves a small race. So `write` now returns the byte count too, and `exchange` on a pooled connection retries on a fresh connection only if zero bytes went out. Once anything was sent, resending could deliver a POST twice, so that error goes to the caller.

Because of that retry, `exchange` has to take the request by reference. The connect logic moves into its own `connect` function so both paths can call it. Parsing moves up into `Client::send`, which must know the key before choosing a strand. A pooled connection brings its own strand, from its socket's executor. A new one gets `make_strand`. `park` sets `expires_never()` so a leftover deadline cannot fire while the connection sits idle. When the pool is closed or full, `park` retires the connection. `retire` for plain TCP now just closes, since everything was read.

Other code needs a look too. The test server's fake needs to count accepted connections and honour a canned `Connection: close`. A caller that stops a server has to be able to close its open sockets.

Tests should check three things. Two requests in a row use one connection when the body is read and the server keeps the connection alive. The same two requests use two connections when the server says close or the first body is left unread. And a server that answers once and then closes must still serve the second request without an error, because the closed connection is noticed before anything is written to it.